Upgrading a database from an earlier version adds the indexes this version makes, but it leaves in place the indexes that those new ones replaced. One example is the old Poliza_Servicio_inicio on the start date and folio. An upgraded file or server therefore carries a stale extra index that a freshly made database lacks. The upgrade should drop such replaced indexes and report what it dropped, both for SQLite files and for the server.

Today the server path calls UpgradeServerSchema, which returns only the names it added. The tool reports them under "Added to the database" and says the database is up to date when that list is empty. The file path reports what it opened, rebuilt and added, and treats empty lists as up to date. Neither path removes an index that an earlier version made and this version replaced. An upgraded Poliza_Servicio therefore keeps Poliza_Servicio_inicio beside its replacement, Poliza_Servicio_inicio_vigencia.

For files, I'm adding a step that drops replaced indexes, run after AddMissingGuards, since AddMissingIndexes runs before it. The drop has to follow because the replacements must exist first. For the server, I would rather widen UpgradeServerSchema to return a struct holding both what it added and what it dropped than add a second call, so the schema work stays one operation. Each path reports its drops on its own line, "Dropped from …, replaced by this version's". "Up to date" now also requires that nothing was dropped. Matching names without regard to case seems prudent. Tests should recreate the old index and expect exactly it dropped, leaving the indexes a new file has. A second run should drop nothing and report up to date.